The login picture can only be the built-in one, because nothing outside the user-files code can store raw picture bytes in the user folder. Choosing a new background picture should save it there exactly as given, with the same care as other user files.

Today the header offers only WriteLine to callers, and it turns its text into GBK and adds CR LF. That is right for the company name and the password hash, but it would corrupt a JPEG. The internal writeBytes already does the real work: it writes to a ".tmp" file beside the path with mode 0600, then renames it over the path. However, it takes a const std::string&, so PrepareFolder has to copy BuiltInPicture() into a std::string first.

I will expose a public WriteBytes next to WriteLine, taking std::string_view, which means the header needs <string_view>. It stays a thin wrapper so that both writers share one temporary-file-and-rename path. I will change writeBytes to take a string_view as well, which lets PrepareFolder drop its copy. A test should write bytes that contain NULs, CR and LF and check that they read back byte for byte, with mode 0600 and no ".tmp" file left behind.